The span memo cannot be attached to a highlighter component today, so keyword highlighting cannot be handed off to a shared highlighter. Users want to assign a highlighter to a memo, read it back, and have the link end cleanly when either side is destroyed.

At present TSpanMemoU holds no reference to a highlighter at all. ApplyKeywordsToParagraph only runs the memo's own keywords_ pass. I want a Highlighter() getter and a SetHighlighter setter backed by a highlighter_ pointer. The setter keeps the highlighter's memos_ list in sync in both directions: it erases this from the old highlighter's list, then pushes onto the new one. Assigning the same pointer again returns early, so there are no duplicate entries. While the component is designing or loading, the setter calls ReApplyKeys so the change shows up. The keyword path will call highlighter_->KeywordPass for each paragraph.

The destructor has to call SetHighlighter(nullptr) first, so that a dying memo does not stay in a highlighter's list. The highlighter's destructor probably has to clear the back pointer in each memo it holds. I still need to check that in the highlighter code. A test should attach a memo, check that Memos().size() is 1, destroy the highlighter, and expect memo->Highlighter() to be null.